The capability negotiation keeps every name a server lists or acknowledges, with its value, even ones the program never uses, so a server can grow that memory without limit. Only capabilities the program asks for, plus sasl, should be remembered. A CAP NEW should also not request the same thing twice, nor one already awaiting an answer.

Today TakeList and TakeNew write every entry into offered_, a map from name to value text. TakeAnswer adds every acknowledged name to enabled_. Nothing bounds these, so a long or hostile list grows them freely. The values are probably never read, though I still need to confirm that. So I will turn offered_ into a set and filter names through one static check: the name must be sasl or appear in WantedCapabilities. I prefer one shared check over filtering at each call site separately, because TakeList, TakeNew and TakeAnswer then agree on what counts.

A '-' removal in an ACK still erases from enabled_ unconditionally, and that is harmless. In TakeNew, the batch should skip sasl, names already enabled, names sitting in any pending entry of requests_, and duplicates within one line. Stop() goes away, so its callers need a look. Tests should pin these cases: unknown names are dropped from both sets, and a repeated CAP NEW name is requested only once.